When a recording window is closed and its last save fails, for example because the disk is full or the file is locked, the writer reports the error but the window closes anyway. The points that could not be written are lost, and the user has no chance to stop it. Instead, the close should save first. If that save fails, or has not finished in time, the user should be asked whether to close anyway, and told how many points would be lost and since when. Answering No keeps the window open and recording.

A related gap: when a typed name reuses an earlier recording's files, only the first files are checked before the user agrees to overwrite. Every part file that the recording will later overwrite should be checked up front.

Today the last save happens inside CloseChannel. That function stops the timers, sets m_closed, builds an empty Save whose done callback hands back the name reservation, and calls SaveRecordingFiles. It then stops and deletes the channel, whether or not the write succeeded. By the time the user could learn of a failure, nothing can be kept, because CloseChannel runs only after FormClose has already committed to closing.

The base class now asks SaveBeforeClose for a LastSave before it calls CloseChannel. So this window needs its own SaveBeforeClose and ResumeAfterRefusedClose. SaveBeforeClose applies only when the window is not closed, is not in ViewMode, and RecordingRunning is true. It stops tmrDataUpdate and tmrMessage, then builds the same save a tick would make from TickSave(false, NowDays()). It clears save.unsaved, because that text tells the user the points will wait for the next save, which is wrong when the next question decides their fate.

Saves here go through the writer and may complete later, so I wait with WaitForSaves(ScaledMs(kLastSaveWaitMs)). A save that is still pending after that wait counts as failed for the question. The points reported are the first series' count minus m_pointsWritten, and "since" is m_writtenAt. I wrap the done callback so that it records the outcome in a shared ClosingSave held in m_lastSave.

CloseChannel then has to respect that save instead of saving a second time, which would also report the error twice. If m_lastSave is set and its outcome is known, it releases the reservation at once. If the save is still pending, it parks the reservation in releaseWhenDone, and the wrapped callback releases it once the write finishes. That keeps the rule that a name is given back only after its last save was tried, and another recorder cannot grab it mid-write. Where the window outlives the save, CloseChannel installs a fresh reservation afterwards. Without m_lastSave, the old path stays, for closes that skip FormClose.

ResumeAfterRefusedClose drops m_lastSave and restarts tmrDataUpdate if the window is still open and recording. A later close then saves afresh. I re-check self after every call that can show a dialog or spin events, because the window may be deleted in the meantime.

The name check changes alongside this. TakeTypedRecordingName now takes the name, the window number, the extensions to look for and the extensions written, instead of a precomputed firstFile and alsoWritten. The base class can then list every existing part and check each one. Here the written list starts with .csv and adds .qlm when the writer's WritesQlm is true; the asked list stays .qlm and .csv.

Tests should cover several cases:
- A failed last save shows the question with the right point count and time.
- Answering No keeps the window recording, with the timer running, and a second close saves again.
- Answering Yes closes without a second save.
- If the save finishes after the wait, the reservation is released only then.
- A successful save closes without asking.
- A typed name whose later part file cannot be replaced is refused before the overwrite question.